The tool-window frame hook and its slot list are declared in the tool host header, not beside the dispatcher that offers frames to them. Each window also has to unregister itself by hand: it reads back the current slot, compares, then registers nullptr. That dance is easy to get wrong. The runtime error window's start-up instance must not clear the menu instance that replaced it. Tool windows need one plain, correct way to leave their slot.

Today the tool host header declares ToolFrameReceiver and the ToolWindow slot enum. It offers RegisterToolWindow, where nullptr means unregister, plus a RegisteredToolWindow getter. A window that goes away has to read its slot, check that it still holds itself, and then register nullptr. The comment explains the reason: the runtime error window's menu instance replaces the hidden start-up instance, so the start-up one must not wipe it. That check lives in every window rather than in the host. The interface and enum also describe the dispatcher's own order of offering frames, so they belong with the dispatcher. I move them to the dispatcher header as ToolFrameListener and ToolSlot and include it here.

Instead of keeping the getter, I add UnregisterToolWindow(slot, window). It empties the slot only while it still holds that window. The conditional check then sits in one place, and nullptr no longer has a special meaning. RegisterToolWindow still replaces whatever was registered before. The four tools (system setup, calibration, runtime error, EEPROM) switch base class. Wherever they unregister, probably in their destructors, that needs a look and has to move to the new call. The real host implementation must follow too. The test fake gets a conditional erase and a plain Registered lookup. A test should cover one case: a second instance registers in the slot, then the first instance unregisters, and the slot still holds the second.